Some protocol tests fail now and then on a busy build machine. The TCP exchange tests and the serial reply-length test use a test clock, and that clock gives a helper thread only a short window of real time to write or answer. When a loaded machine starts that thread late, or delivers a long reply in several pieces, the test times out and fails. These tests should pass reliably however slowly the machine runs.

In TcpExchange::Run the TCPPort gets a FakeClock, while the loopback peer runs on its own thread in real time. Under the fake clock the protocol seems to give the peer only one short slice of wall time to answer, so a descheduled peer thread looks like a timeout. ReplyLengthLimits has the same weakness. It opens the port through Open(Framing::Terminal), which probably attaches a test clock. Meanwhile the writer thread feeds the pty, and a long reply reaches the port in several chunks, and the clock can run out between them. I would rather not tune fake-clock steps for every scheduling case, so I will pass DefaultClock() in both places. That means building the serial protocol directly with Make and a SerialPort on port 3, address 1, in place of Open.

With the real clock there is one more case. After the peer writes its reply it waits with ReadSome for anything more until the client closes, and that wait has a 2000 ms limit. If that limit is shorter than the protocol's reply time-out, a peer that stays silent on purpose could be read as a dropped connection. So I raise it to 15000 ms, which I take to be longer than the reply time-out; that still needs checking. I will add comments at both sites explaining why the real clock is used. The tests should still pin down the same received bytes and reply outcomes, and they should no longer depend on thread timing.